With "Husk forrige spilte kanal" switched on, the app starts on the channel the listener last played. If the channels feed no longer holds that channel, the start does not reliably end up somewhere usable: the listener can be left without a channel's pages, without what is on air, or with a play button that starts nothing. The start should fall back to the main channel (Vemora), with its pages, its on-air title and a play button that starts its stream. A remembered channel that is still in the feed should keep winning as before.

The start sequence already has coverage for a remembered channel in this group of tests. The existing ARememberedChannelWinsOnlyUntilTheAppIsReady checks that a remembered id wins until the app is ready and that every change is written back to "setting-channelid". What nothing covers is a stored id that points at a channel the freshly loaded feed no longer lists. That is an ordinary situation, since channels get retired and a setting written at the last run outlives them. I suspect the start resolves the remembered id against the feed and has no sound answer when the lookup comes back empty. It may end with no current channel, no tabs, or a page whose play button has nothing to play. I still need to look at where the start picks its channel to confirm that and to make the fallback choose the main channel.

I want this pinned by a test that drives the real start, not by a unit test of the lookup. The failure a listener sees is a whole screen: the channel, its pages, the on-air title and the play button. A lookup test would pass even if the fallback channel were picked too late for the pages or the player to follow it.

Setup for the test: I serve AppMetaContent with the title "Dagsnytt" so the on-air request has an answer to show. For the feed I take the demo channels.json through platform::parseJson and rebuild it without the entry whose id is 2 (Vemora Pop). Then I call serveDemoFeeds and override /feeds/channels.json with that trimmed array, so the rest of the demo feeds stay the same. Before each start I write "setting-channel" true and "setting-channelid" as a listener would have left them. I also rebuild the user settings list so SettingsManager reads those values and does not keep ones cached from an earlier case.

The test runs two cases. Remembering 2, which is gone from the feed, must land on 1 and play "Vemora". Remembering 3 must still land on 3 and play "Vemora Klassisk". The second case guards against a fix that simply ignores the remembered channel. Each case waits until appIsReady and a current page exist. It then checks that the current channel id is the expected one, that tabTypes is not empty, and that the page is a NowPlayingVC whose titleLabel reaches "Dagsnytt". After that it presses playbackButton with TouchUpInside and drains the simulation. The last stream player must have played a URL that begins with the test server's address, and AudioService's playing channel must carry the expected name. Between cases I call endCase and clear the recorded stream players, so the second case cannot pass on the first case's player.

Besides the fix in the start path, this file needs the JSON, Button and Label headers for the feed rewrite and the outlets. Once the fix is in, I also need to check that the fallback does not write 1 back over the remembered setting in a way that breaks the existing remembered-channel test. Every change is expected to be remembered there, so writing back the channel actually shown is probably fine.